The command line turns a --password-stdin line into code-page bytes as soon as it reads it. It refuses the line if a character does not fit, or if the compatible cipher's rules reject it. That refusal happens even when the password is meant for the encrypted form, which could take it. A password should be judged only against the form it will actually protect or open.

Today readPassword converts the line with m_codePage.fromUnicode and runs CPasswordKey::refusal on the bytes. It then stores those bytes in the session, and CCliPrompter keeps a std::optional<QByteArray> to answer the document. So the code-page and compatible-cipher limits apply before anyone knows whether the target is Compatible or Encrypted. I plan to keep the typed text alongside its code-page bytes in a CTypedPassword, in the session and in the prompter alike. A static passwordFor(password, form, bytes) then reports the refusal for that form and yields bytesFor(form). I prefer this to adding a form parameter to readPassword, because the form is often known only later, for example in passwd, where it falls back to the document's current protection, or Compatible when there is none.

Every caller must now pick a form. new, the new-document branch of changeDocument and readStoredRecords use Compatible. from-json and passwd use the form chosen from --encrypt, --compatible or the document. The prompter's .cpp probably has to hand out bytes for whichever form the document asks about, and that still needs a look. openSealed needs rework for the typed password too. An empty file should be handled like a missing one.

Tests should cover three cases. A non-code-page password succeeds with --encrypt and is refused with a reason for the compatible form. An empty line still means no password.